KcStartFWDownload makes ten attempts to find a boot loader device. When no device turns up, it still waits a second after the tenth attempt before giving up, which adds a pointless one-second delay to every failed download. The wait should only come between attempts. Separately, log lines written from inside the exported Kc functions should begin with the name of the exported call, for example "[KcStartFWDownload][" or "[KcGetPAXSBootdataHeaderV3FromFile][", so a log reader can tell which interface call produced each line.

Today the retry loop behind KcStartFWDownload sleeps one second after every attempt, so a missing device costs ten sleeps of 1000 ms. The tenth sleep is wasted because nothing follows it. I want the loop to skip the sleep once the last attempt has failed, which leaves nine. The loop still makes ten attempts and still prints "Error: FX3 USB BootLoader Device not found". The Kx firmware-upgrade search probably shares this loop, so its expectation changes from ten sleeps to nine as well. The test name in this file changes from "a second apart" to "with a second between", and its expectation becomes nine 1000 ms sleeps, with a message noting there is no wait after the last attempt.

For the log naming, the tests should pin down the prefix of the specific lines, not just that some line contains the text. On a missing device, one logged line has to start with "[KcStartFWDownload][" and contain "] FX3 USB BootLoader Device not found". In the header test, one line has to start with "[KcGetPAXSBootdataHeaderV3FromFile][" and contain "] Bin file verison: ". The second bracket probably holds an inner scope name, so I only check the opening function prefix and the closing "] " before the message, not the text between them. The tests that already look for these messages with Has still pass, because they match substrings. Other exported guarded functions should probably follow the same naming and need a look.